Several sources no longer match the project's configured formatting. In this file, the LAPACK and BLAS prototype declarations (dsygv_, dsygvd_, zgemm_) and the call into dsygvd_ are wrapped differently from what the formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the tree. The wanted outcome is a tree that passes the formatter cleanly, with no change to any signature, argument order or behaviour, so that later changes to these bindings show only real edits.

The file declares Fortran-linkage prototypes for the generalized and standard symmetric eigensolvers and for dgemm_/zgemm_, each carrying the trailing hidden string-length arguments (jobz_len, uplo_len, transa_len, transb_len). The wrapper dsygvd sizes its work and iwork buffers in the workspace and then calls dsygvd_. None of that is wrong. The only issue is that the line breaks in the dsygv_, dsygvd_ and zgemm_ prototypes and in the dsygvd_ call were chosen by hand, or under older settings, and wrap earlier than the column limit allows. The formatter packs these declarations differently: it pulls double* b back onto the first line of both dsygv prototypes, moves std::complex<double>* c up in zgemm_, and fits the whole dsygvd_ call, including the trailing 1, 1, on a single line.

I want to reformat rather than tune the formatter settings to match the existing hand wrapping. The other sources are being brought into line at the same time. In those files, constructor initializer lists are broken one per line, an include is moved into the sorted block, and long calls are rewrapped. Keeping one configuration and applying it everywhere is simpler than carving out exceptions for a few foreign-function declarations.

The risk is accidentally changing a token while moving text around. In an extern "C" block, a dropped or reordered parameter would still compile against the caller and would only fail at run time. So I am checking that every prototype keeps the same parameter types in the same order, including const on ldb and the size_t length arguments at the end. I am also checking that the dsygvd_ call still passes &info before the two literal lengths. The dsyev_ declaration and the workspace resizing logic are left exactly as they are.

There is no behaviour to test. The existing suite should build and pass unchanged. For example, the test in which a singular overlap stops the eigensolver with the " ewevge: ier =" message should behave as before. The real check is that a dry run of the formatter over the tree reports nothing afterward, which is probably worth wiring into CI so the drift does not return.